Saving the output table or a parameter file is not dependable. After a power cut the new file may not be on disk. Saving through a link replaces the link with a plain file. The saved file loses its permission bits and gets ones from the umask. A read-only file is silently overwritten. When saving fails, for example because a spreadsheet has the table open, the user gets no reason. An interrupted run can also leave hidden temporary files in the folder. Saving should keep the link and the file's permissions, refuse read-only files, reach the disk, say why it failed, and clean up.

Today AtomicFile::Open refuses a directory and opens a std::filebuf on a hidden ".nolvar-…tmp" file beside the final path. Write gathers bytes in buffer_ and pushes them with sputn. Commit closes the filebuf and calls std::filesystem::rename. Failure is a single ok_ flag, so callers only learn true or false. Nothing is ever flushed to the disk. The rename replaces whatever sits at the path, even a link or a read-only file. The temp file is created with default permissions.

The standard library cannot fsync a file or a folder. A filebuf also gives no error code, so I have to call the system directly. On POSIX I use open with O_EXCL and the old file's mode, write, fsync, and rename, then fsync the parent folder. A folder that cannot be flushed is not a failure, because the complete file is already in place. On Windows I use CreateFileW with CREATE_NEW, WriteFile, FlushFileBuffers, and MoveFileExW with MOVEFILE_WRITE_THROUGH. Every failure goes through Fail, which keeps only the first error_code in error_. Callers can then ask why. WriteParamFile should gain an overload that hands that reason back. The batch tool probably turns it into text through the error-text code, which still needs a look.

Before creating the temp file, Open resolves the real target. On POSIX I walk links with lstat and read_symlink and resolve relative links against the link's folder. I stop with too_many_symbolic_link_levels after 40 hops. A dangling link ends in ENOENT, so saving creates its target. If the target exists, I refuse a directory with is_a_directory. I refuse a file with no write bit with permission_denied, even for a user the system would let write, and I also check faccessat with AT_EACCESS. I copy the old mode with fchmod, since the umask would otherwise strip bits. I try fchown only when the owner differs, and ignore its result. On Windows I follow reparse points with GetFinalPathNameByHandleW, growing the buffer until it fits. I refuse FILE_ATTRIBUTE_READONLY as access denied. I probe for a DELETE handle so a file held open by another program fails early with a sharing violation. MoveFileExW reports that same case as access denied, so after such a failure I probe again and report the sharing violation when that is the real reason.

For cleanup after an interrupt, every temp file is kept in a process-wide list. Creating, renaming or deleting a file and updating its entry happen under one mutex, so the list always matches the files that exist. AbandonAll takes the lock, deletes every listed file and never unlocks, because the process is ending. No other thread can then create or move a file behind it. The list is allocated once and never freed, so it outlives threads that still use it during shutdown. The interrupt handler still has to call it.

Writing is now a loop over WriteSome, because a write may be partial. On POSIX an EINTR returns no error and zero bytes written, so the loop retries. On Windows one call writes at most 1 << 30 bytes. The header must swap file_, ok_ and final_path_ for target_, error_, open_, fd_ or handle_, and add error(), ok(), AbandonAll, WriteSome, Fail and RemoveTemporary. Include paths move under "engine/".

Tests should check several things. Saving through a symlink updates the target and leaves the link in place. The old mode survives a restrictive umask. A 0444 file is refused with permission_denied and stays unchanged. A directory gives is_a_directory. Discard and a failed Commit leave no ".nolvar-" files behind. AbandonAll removes temp files that are still open. A killed child, perhaps run on the tiny tmpfs to force a write error, reports the first error and leaves the old file intact.